The renderer test file reads worse than it should. Each test slot is declared in the class and then defined again further down, so a reader has to jump between the two to see what a slot checks. The helper that turns a styled run into a short text label also repeats the same test-and-append step once for each inline style. I want the file tidied to match how the other test files are being reworked. Every test must check exactly what it checks today, with the same rows and the same labels.

Right now `TestMarkdownRenderer` lists four slots under `private slots`: `runs_data`, `runs`, `textWithoutMarkupIsCopied` and `agreesWithADocumentParseOnRandomLines`. Their bodies come after the class closes, each starting with `TestMarkdownRenderer::`. The comments that explain a test, such as the one on the document-parse comparison, sit above those far-away definitions instead of next to the declarations. The same split appears in the block parser, tab manager and accessibility tests, and I am moving those to one style together. So this file should match.

My plan is to move each body into the class as an inline definition and put its comment just above it. Moc reads slot declarations no matter where the body lives, so `QTEST_GUILESS_MAIN` and the moc include at the bottom can stay as they are. The bodies can call `row`, `describe` and `documentParse` because those helpers are declared in the anonymous namespace above the class. I keep every body exactly as it is: the data rows, the random seeds 7 and 20261207, the round counts of 500 and 3000, the alphabets and the openers. The only change is line wrapping where the deeper indent pushes a call past the line width, such as the `QCOMPARE` on `interpretWithLibrary`.

In `describe`, the four `testFlag` checks each add one letter. I will replace them with a small table that pairs each `InlineIntent` with its letter, plus a loop that uses a structured binding. A short alias for `InlineIntent` keeps the table to two lines. I could use a switch or a helper lambda instead, but a table keeps the intent-to-letter mapping in one place, and adding a new style later means adding one entry.

The main risk is order. The expected labels depend on the letters coming out in a fixed order: e, s, c, x. The "nested" row expects `b{es}`, not `b{se}`. The table must list emphasized, stronglyEmphasized, code and strikethrough in that order, and the loop must walk it from the front. The table holds four `std::pair` values with `char16_t` letters, so appending each letter to a `QString` does the same thing `flags += u'e'` did. Braces still appear only when `flags` is not empty, and the link part after it stays as it is.

Nothing outside the test files should need to change. `MarkdownRenderer` and `CmarkInlineInterpreter` are only called here, with `kMaximumSourceSize` still used to build the over-limit rows. The other test files are being reshaped the same way, but each of them has to stand on its own.

To check this, I rely on the existing tests themselves. After the move, the suite should report the same slots and the same data rows with the same names. In particular, the "nested" row confirms that e comes before s, and the random document-parse comparison runs every label through the reworked `describe`. If any letter were dropped, or e and s came out in the wrong order, those cases would fail. A slot that moc did not pick up would show up as a missing test in the run, so I will also compare the list of executed functions against the four I expect.